The project include lists in this dialog's source file are not in alphabetical order: the "widgets/…" headers come before the "platform/…" ones. The list should be sorted so it matches the ordering convention, keeps include-order checks quiet, and stays easy to scan and merge.

Right now the file includes "accounts/ui/excel_import_print.h" first. Next come the three "widgets/" headers (dialogframe, messages, rowdeletion), and only then the four "platform/" headers. Sorted by path, "platform/" comes before "widgets/", so the block is out of order. An include sorter such as clang-format's SortIncludes would probably flag it or reorder it on the next format pass. The fix is to move the three "widgets/" lines after "platform/widgets/named.h", so the whole project block reads accounts, platform, widgets. That is the order a sort tool would produce anyway, so I won't add a blank line to split the block into separate groups.

Nothing is added or dropped. The Qt includes above, such as QVBoxLayout, and the TFrmDRBG constructor stay as they are. Reordering only matters if one of these headers relies on another being included before it. That still needs a look, but a clean build of this file is enough to confirm it. No behaviour changes, so a compile check is the right test.